The rule that turns a listing's two-digit year into a full year (1980–2079) exists only inside the date converter. Other code, such as the line-field reader in normalization, needs the same mapping and a check of whether a year fits a listing. Both should be available from the header so the rules cannot drift apart.

Right now convert_date parses the YY part as a uint16_t and widens it inline. It takes the century of kFirstListingYear and adds it, plus another 100 when the value is below kFirstListingYear % 100. So 80–99 become 1980–1999 and 0–79 become 2000–2079. Any other value just gets the century added and is wrapped to 16 bits. The normalizer is being reworked to read dates from lines itself, for example DD-Mon-YY with two- or four-digit years. Copying that arithmetic there would create a second copy that could quietly disagree with the converter.

I'll lift it into the header as an inline constexpr listing_year that keeps the exact uint16_t wrap behaviour, and have convert_date call it. Next to it goes is_listing_year, an inclusive check against kFirstListingYear..kLastListingYear, for full years. Tests should pin listing_year at 79→2079, 80→1980, 0→2000 and 99→1999. They should also pin is_listing_year at 1979/1980 and 2079/2080, and convert_date output should stay identical.